When a line ends with a word or number of a spaced script, the break between lines is not always treated as parting the text. It parts only when a first unit can be read from the next line. If nothing usable follows, the two lines are treated as joined. A line that ends in a spaced-script word should always count as parted at its end, whatever comes next.

Right now partsLines returns true early only when all of these hold: the reading parts lines, vozCHfirstUnit produces a first unit for the next line, one of the two units passes partUnit, and at least one of them is not unspaced by vozCHIsUnspacedUnit. So a spaced-script word at the end of a line is not enough. If vozCHfirstUnit returns 0, the early return is skipped and the decision falls to the state-based check that follows. That is the cause. For a spaced script, the line end itself separates the word, so the next line's unit doesn't matter. I work out lastPart and lastUnspaced first. If the last unit is a part unit and is not unspaced, I return true without calling vozCHfirstUnit at all, which also skips needless work.

Otherwise I keep the old rule, rewritten: either unit is a part unit, and not both are unspaced, which is the same as "either is spaced". So the unspaced cases behave as before. Two unspaced units, such as CJK text on both lines, still do not part here. An unspaced last unit followed by a spaced word still parts, but only if a first unit is found. The state-based check after this block stays as it is. Tests should cover these cases. A spaced word at the end of a line with no readable first unit on the next line should now part. Two unspaced units should still not part. An unspaced last unit followed by a spaced first word should still part.